The options-form window tests each build their own copy of the same harness. They seed the shipped program folder, fail on unexpected message boxes, wire the fake messages, dialogs, sounds, clock and serial port into a platform, and show the main window. Each also keeps its own helper for acting inside a form's modal loop. These copies have started to drift: this file's helper never checks that the code inside the form actually ran. I want the options tests on the same harness and modal-loop helper as the other window tests, with that check included.

Right now `OptionsForms` derives only from `::testing::Test`. It declares the temp folder, the scoped current folder, the five fakes, the `ShellPlatform` and the `MainWindow` pointer as its own members. Its `SetUp` seeds `VELKARO_SHIPPED_DATA`, installs `FailOnUnexpectedMessages`, and builds and shows the window. Its protected `WhileOpen` schedules a zero-delay timer that grabs the active modal widget, then runs the command. Nothing confirms the timer fired, so a command that opens no form lets the test pass without running its checks. The analysis, preparation, shell and finals tests repeat the same fixture or helper, every copy of the helper with the `ran` check.

I'm pulling the shared pieces into one support header. It has a `FakeShell` base holding the members and a `ShowWindow` step, plus free `WhileOpen` and `FindNode` helpers in `velkaro::test`. A shared base class fits better than a macro or a copy-paste template, because every fixture needs the same members under the same names (`folder`, `messages`, `port`, `w`). Inheriting them protected keeps every existing test body compiling unchanged. Member order in the base still puts `folder` before `here` and the fakes before `platform`, so construction order holds.

One detail matters here. `port.failOpen = true` has to stay ahead of `ShowWindow`, because the window is built inside that call. `TearDown` stays local and still expects the No answer before closing the window. `Control`, `File`, `Sounds` and `Display` stay in the fixture, and `File` keeps reaching `folder` through the base. The member `WhileOpen` becomes a thin forward to `test::WhileOpen(*w, command, inside)`. That brings in the `ran` check, so a command that fails to open a form now fails these tests instead of passing silently. The existing options tests should still pass unchanged.